Opening a project kept in the designer's own work folder loses it, because starting the fresh document clears that folder first. Saving into the work folder should be refused however the path is spelled. A second designer on the same menu folder needs a clear refusal message.

Today OpenProject calls NewDocument before LoadProject. Starting a new document probably resets the work copy in the maker folder, so a project an older designer saved there is gone before it is read. I will load into a separate MenuDocument first, then call NewDocument, then move the loaded document into doc. MenuDocument is large, so it goes on the heap through make_unique. The ReadReport from the load is still what the caller gets back.

For saving, I need a check that a chosen path lands in the work folder. I pass the path through ResolveProjectPath, which follows a linked project file, then take ProjectFolderOf and ask IsWorkFolder. IsWorkFolder probably has to cope with a spelling like "temp_velt/../temp_velt"; I still need to check that. The caller shows the refusal message. I also add a message for when another designer holds the folder. It names the process only when the holder id is above zero, and it tells the user to use the designer that is already open. Tests should pin down three things: a save into the work folder is refused and leaves no file there, even through a ".." spelling; loading a project kept there keeps its lines; and a second designer does not start.